The date and clock checks in this test slot still go through AbrirRecordset and pull individual fields by alias, formatting them one at a time with FormatoFecha or NuloABlanco, or comparing QDateTime values. The rest of the suite probably already checks rows as joined text for the engine under test `b`. These checks should read the same way. Then a stored day-first date, its year, month and hour difference, and the shop clock are each pinned as one row of plain text on both engines.

Today the section that stores '05/12/2026 10:30:00' into arreglos row 2 opens a recordset, formats fecharealentrega with the pattern "dd/MM/yy hh:mm", joins year and month with a slash, and checks the DateDiff hour count of 14 separately. The clock check reads getdate() and Now() as QDateTime and compares each to 5 December 2026 10:30. These checks use AbrirRecordset and not the connection `b` that the update just ran on. Each value is also shaped by hand, so what is asserted is not quite what the engine returns as a row.

I'll switch both checks to the Filas helper with `b`. I expect Filas to return each row as a QStringList entry with the columns joined by '|'. That lets me drop the aliases a, m and h and compare the whole row against "05/12/2026 10:30:00|2026|12|14". The clock becomes "05/12/2026 10:30:00|05/12/2026 10:30:00". I still need to confirm how Filas renders datetimes. The expected strings assume full four-digit years with seconds, day first. If it formats differently, the expectations have to follow it, not the other way round.

What the test should pin down is that a day-first literal lands as 5 December, not 12 May, that year and MONTH read 2026 and 12, and that DateDiff in hours to 6/12 midnight is 14. It should also show that getdate() and Now() both report the shop clock rather than the machine's. Because the strings are compared whole, a stray time-zone shift or a swapped day and month fails loudly.